Table formatting is lost when a document goes out to HTML. The HTML for a cell carries only its horizontal alignment, so a cell's vertical alignment and its background colour are dropped. The table element itself carries only a width, so any border thickness or colour the table has is dropped too. Documents that use shaded cells, vertically centred content or custom table borders come back plain after a round trip through HTML. These properties should survive export to HTML, and they should be written in a form that the HTML import can read back.

Right now `cellAttributes` writes colspan, rowspan and colwidth, and when `align` is truthy it writes a single `style` of `text-align: …`. `tableWrapper` builds a `style` of either `width` or `min-width` from the column widths and puts only that on the `<table>`. The schema now declares `verticalAlign` and `background` on cells and `borderWidth`/`borderColor` on the table. The reader takes vertical alignment from the cell's style keyword, the background from `data-background`, and the border from `data-border-width`/`data-border-color`. The writer needs to emit matching things.

For cells I'll build one style string by joining declarations with "; ", so text-align, vertical-align and background-color share one attribute and don't produce several `style` entries. Each declaration is skipped when its value isn't truthy. The background also goes into `data-background`, because that is where the reader looks; the CSS is for display. For the table, `table.attrs` may lack defaults, so I'll run them through the table type's `computeAttrs` when the schema knows the type, and otherwise fall back to the raw attrs. I only write border output when `borderWidth` is a number. A null width means the default look and adds nothing. When the width is positive I add a `--cell-border` custom property to the existing style: the width in points, solid, and the colour, falling back to #000000 when none is set. A width of zero gives `none`, so an explicitly borderless table stays distinguishable from one with the default look. The stylesheet probably still needs a look to make sure cells actually use `--cell-border`.

Tests should pin down several things. A cell with align, verticalAlign and background produces one combined style plus `data-background`. A table with borderWidth 0 produces `data-border-width` and `--cell-border: none`. A positive width with no colour falls back to black. A null width leaves the table markup unchanged. Exporting and re-importing should keep all these attributes.